The shrinker cuts a failing storm down to the steps its fault needs, but the steps left keep their full values, so a report can still carry a 5000-byte request where a few hundred bytes would do. I want the values inside the remaining steps shrunk as well, and each step marked when its value turns out not to matter, so reports stay short and readers know what to ignore.

Today shrink() only drops whole steps while the run still fails; the text of each kept step stays as it was. I am adding a second pass, shrinkValues, that takes a function proposing simpler forms of one step line and tries them in order, keeping the first form that still fails and asking again until nothing simpler works or the try budget runs out. By convention the first form is the step with its value stripped, so if that form is kept the step is marked value-free. Keeping the proposer outside lets each step kind decide what "simpler" means, and the budget caps the cost when every try means a replay. It returns the shrunk steps together with one value-free flag per step.

The test should use a fake proposer that either strips the text after the first blank or halves it, and a failure predicate that needs three steps and at least `needs` bytes of request text. With a need of 300, halving from 5000 stops somewhere under twice the need, so at most 599 bytes; with a need of 0 the text empties out and the step is value-free. The press step never matters, so it must always end up value-free, and the result must still fail.